The FCB rename (INT 21h AH=17h) does not follow the rules of the handle rename (AH=56h). It can move a file to another drive, and step back does not undo it. It should refuse a cross-drive move and be undone by step back, just as AH=56h is.

Today RENAME_VIRTUAL_FILE, the AH=56h path, decides inline whether a rename crosses drives. It refuses if both names carry a drive letter and the letters map to different indexes, or if both paths map and their drives differ. do_INT21H_17H makes no such check and records nothing for step back. I want the FCB rename to apply the same rule. So I am pulling the test out into a shared function, rename_changes_drive, declared in this header next to the other path helpers. It takes the DOS state, both raw names and both MappedPath results, so each caller keeps its own map_dos_path calls. A shared function keeps the two services from drifting apart, which copying the lambda into a second place would invite.

The refusal reporting differs on purpose. AH=56h stops and shows a message. AH=17h only leaves AL at FFh, like every other failure of that service. A new root name is refused as well. Tests should check that AH=17h with a new name on another drive leaves AL at FFh and does not touch the file, that a normal rename is recorded and undone by step back, and that AH=56h behaves the same as before.